The view tests write their grabs straight to hard-coded /tmp/dovudor-*.png paths. They also sleep for fixed times with QTest::qWait before counting results, which is both slow and timing-dependent. I want screenshot saving and waiting for pending events to be shared, predictable test helpers.

Right now the viewtest header defines saveForLooking, which grabs a widget and saves it to "/tmp/dovudor-<name>.png". That ties every caller to one machine-specific folder. In the thumbnail test, after waitFor sees the first thumbnail, a QTest::qWait(50) gives pending draws a chance to land before the test counts how many slides were drawn. The host test does the same with a 20 ms wait before it checks that exactly two navigation events arrived. These sleeps are guesses. On a slow machine they may be too short, so work still queued gets missed. On a fast one they just waste time.

I'd rather process the queued events until nothing is left than sleep for a number. Both the screenshot code and the draining code belong in shared test support, not in the view header, so I'll move them to a testsupport EventQueue and a Screenshots helper. The viewtest namespace will re-export them with using-declarations, and I'll replace every saveForLooking call in the view, host and slide-show tests. The counting assertions stay as they are: the tests should still pin down that fewer than 12 of the 48 thumbnails get drawn, and that the host sees exactly two events.